In the BPEJ statistics window every numeric BPEJ code is shown as a link, but double-clicking a code too long for the BPEJ list to accept does nothing. A code should look like a link exactly when double-clicking it opens its list, so users are not misled.

Right now the double-click handler makes its own decision. For column 1 it takes the cell text, requires that `platform::isDigits` holds and that the text has at most 9 characters, then passes the result of `std::stoi` to `openBpejList`. The code that fills the grid marks every entry from `counts.codes` as a link and never checks whether the list could take it. So the two decisions are made separately and do not agree: a long code is styled as a link but opens nothing.

I want one shared rule for "a code the list takes as typed", a 32-bit number, that returns the number when the text qualifies. The fill uses it to set the link flag, and the handler uses it to get the number it opens. Keeping two length checks would let them drift apart again. The rule also removes the bare `stoi` in the handler. `otherCodes` entries stay non-links.

Tests should pin down several cases. An ordinary code is a link and opens its list with the same number. A code beyond the 32-bit range is shown as plain text and opening it does nothing. Digit strings right at the limit need a look, because the new rule may not match the old 9-character cutoff.